From the shell, `bin list` only gives tab-separated lines, which are awkward for scripts that want structured data. `bin empty` can only clear the whole bin. Users want JSON output from the list, and a way to empty only the items that were moved in longer ago than a given age.

Today the header comment for the bin commands says `bin list` prints one item per line with key, origin, size, time moved and bin, tab-separated. It says `bin empty` runs "Empty Entire Bin" with nothing in between. The help text matches that. The `drives` command already takes `--format tsv|json`, so I'll give `bin list` the same option for consistency. TSV stays the default, and JSON becomes an array of objects carrying the same fields. For emptying, an `--older-than AGE` option keeps the "Empty Entire Bin" behaviour when it is absent. When it is present, only items whose moved time is older than the age are removed.

The usage comment and the help text both have to change. The help keeps `--yes` on `bin empty`, so the filtered form still asks its question. AGE parsing needs defining and probably needs to reject bad input with a clear message. Tests should check JSON field names and escaping of paths. They should also check that an item exactly at the cutoff is handled consistently, and that an empty bin gives `[]`.